The thumbnail engine accessor and the thumbnail-size helper currently sit with the create-HTML driver, so any thumbnail code has to depend on the HTML page driver to get them. Thumbnail code should be self-contained and reusable without pulling in page creation.

Today this file defines o_tn(), which hands out a single static platform::ImageControl, and thumbnail_size(). That helper reads settings().thumb_size and falls back to 100 when the value is zero or negative. Both are declared in the create-HTML header next to the driver. The thumbnails source therefore includes createhtml.h only to reach them. That is a backwards dependency: thumbnail making is a building block, and the HTML driver is its consumer. Since the thumbnail and header code is moving into a pagekit directory, this is the time to straighten it out.

I move both definitions, unchanged, into the thumbnails source and their declarations into thumbnails.h. createhtml.h then only needs pagelists.h, and this file includes pagekit/generatedfiles.h and pagekit/thumbnails.h. The fallback to 100 must survive the move, because an empty size would otherwise give 4-pixel thumbnails. Other includers of the old paths, and any callers of o_tn() or thumbnail_size() that got them through createhtml.h, probably need a look. A test should check that thumbnail_size() returns 100 for a 0 setting and returns the setting for a positive one. It should also check that o_tn() always hands back the same engine.